The bands command parses its command line with its own hand-written loop, and it checks and converts --step and --h0 by itself. Other commands probably do the same in their own way. So error messages, unknown-option handling and number parsing can drift from command to command. I want bands to use the same option parsing and number checking as the rest of the CLI. Users should then see consistent behaviour and messages. The existing rules must still hold: --horizon must be 'reference' or 'terrain', a step height is required and must be greater than 0, and --h0 is optional.

Today CmdBands walks over args by hand. It sets json and complete_outline for the two switches. For --horizon, --step, --h0 and --breaklines it takes the following argument as the value, or fails with "ohne Wert" when none is left. It rejects any other dash-prefixed word as unknown and accepts exactly one positional file. The step is converted with TryStrToFloat(Trim(...)) and must be positive. h0 is converted the same way, but only after the point file has been read. If h0 is absent, it falls back to the minimum z from GetMinMax. All of this duplicates what a shared parser in cli/options.h can provide. Probably that shared parser already covers the missing-value, unknown-option, too-many-arguments and missing-file cases.

I am going to describe the options as a table of name plus "takes a value" and hand it to ParseOptions. It fills a ParsedOptions, and I return its non-zero code directly. After that I read file from o.file, horizon and breaklines through o.Value, and the switches through o.Has. For the numbers I use NumberOption. It reports a value and whether the option was present, so has_step and has_h0 replace the old empty-string checks. A missing --step still gives "keine Stufenhöhe angegeben (--step)". A non-positive step gets its own message, because the parse failure is now reported by NumberOption with its label. Converting --h0 now happens before ReadPointFile. That is a small improvement: a bad --h0 fails before any file I/O. The !has_h0 branch keeps the existing fallback. text/convert.h is no longer needed here, so its include goes.

Edge cases need care. An empty value such as "--step ''" used to count as absent. Now it depends on how NumberOption treats an empty string, and I need to check that. The exact wording of the parse-error messages changes to whatever ParseOptions and NumberOption produce, so scripts or tests that match the old texts need a look. I also need to confirm what ParseOptions does with a missing file, since the old "keine Punktdatei angegeben" check is gone from this function. --horizon has no default. An absent option presumably yields an empty Value, which the reference/terrain check still rejects.

Tests should cover these cases: a missing --step, --step 0 and a negative step are all usage errors; a non-numeric --step or --h0 is a usage error and happens before the file is read; an omitted --h0 uses the minimum height; an unknown option and an extra positional argument are rejected; and a valid invocation with --json and --complete-outline still behaves as before.